Script conversion misses terms typed in mixed scripts. When a phrase mixes Simplified and Traditional characters, no vocabulary term matches it, so the conversion goes character by character and the term's proper rendering is lost. Such text should still be recognised as the term. Conversion speed has to stay close to what it is now, since per-unit lookups are the hot path.

The trie view today gives the root entry of a unit through first, and a start bitmap through mayStart that answers cheaply whether any key begins with a unit. It has nothing that says what the table makes of one character on its own. To match a mixed-script phrase, the script converter needs to bring the text to one script unit by unit through the normal table's one-unit entries, then look terms up in that text. Walking the trie for every unit to find a one-unit value would be too slow. So when the view is attached I build a 65536-entry array, units_, holding the single-unit value of each one-unit key, or the unit itself when there is none. Alongside it I keep a changes_ bitmap of units whose mapping differs, so a quick check can skip units that stay the same. The array is held by a shared_ptr, the same way the pair bitmap already is.

I also expose startBits, so the converter can OR the start bitmaps of several matchers into one. I add maxKeyLen, which returns 0 when no header is attached. Edge cases: a root entry with no value, or a value longer than one unit, maps the unit to itself. On reattach, changes_ bits must be cleared as well as set. Tests should check unitOf and unitChanges against the table's one-unit keys, including a key whose value is longer than one unit.